The comment above the clearing of freed nodes in FlushVolume is badly wrapped. One line runs far past the width the rest of the file keeps, and the next lines break early. It should be rewrapped to match the surrounding comments so it reads cleanly, with no change to its wording or behaviour.

In FlushVolume, the comment before the WriteBackTree calls with TreeNodes::kCleared explains why freed nodes are cleared only after WriteUpdate succeeds. Its third line carries the end of the parenthetical about zeros of gained nodes and then keeps going into "A stop before it leaves old records in free", well past the usual comment width. The lines that follow are left short. This probably happened when the parenthetical was inserted into the sentence without reflowing the text after it. The fix is to refill the paragraph at the normal width and keep every word as it is. The wording carries the actual argument: clearing needs no journal originals once the update is in, stale records in free nodes are harmless, and a nested flush clears them inside the outer update. Rephrasing it would only risk changing that meaning.

Nothing executable changes, so there is nothing for a test to pin down beyond the build still succeeding. The declaration comment for WriteBackTree in the header has the same ragged wrapping, so I refill it the same way at the same time. Its text also stays word for word.